Encoding several WAV files at once from different threads is not reliable today. Which encoder library is used and whether an existing MP3 may be replaced are library-wide settings, changed by SetEncoder and SetReplaceExisting, so one thread's choice can leak into another thread's encode. The progress callback also gets only the percentage, so a caller running many encodes cannot tell which job a report belongs to. I want a single encode call that carries everything it needs: input, output, encoder, the replace choice, and a progress callback that hands back the caller's own context. The existing calls must keep working exactly as they do now.

Right now the internal Encode reads g_selected and g_replace while it runs. It reports progress by dereferencing the caller's WavpressProgress slot, which it reads afresh at every report, and the callback gets nothing but the percent. EncodeMp3 and EncodeMp3As both go through it, so every encode depends on globals that any other caller may change in the middle. A caller with a queue of jobs on several threads has no way to pin its settings to one call, and it has no handle in the callback that links a report to a job.

I'll add a new export to the header, EncodeMp3With. It takes the path, an optional output (null means the usual name beside the input), the encoder, a flags word with WAVPRESS_REPLACE_EXISTING, and a WavpressContextProgress plus a void* context. I'll also add a matching EncodeMp3WithFunction typedef for loaders. I could instead add per-thread versions of SetEncoder and SetReplaceExisting, but that hides state and still leaves the callback with no context. Passing everything in the call is explicit and simple to bind from other languages. Using flags rather than a bool leaves room for more options later.

Internally, Encode will take the encoder and replace as parameters, plus a small Reporter holding the callback and the context. EncodeMp3 and EncodeMp3As will pass in g_selected and g_replace, and will wrap their slot in a trampoline (CallSlot). That keeps the current behaviour of re-reading the slot at each report, and a null slot or null callback still means go on. A null progress given to EncodeMp3With means no reports. The doc comment must say that SetEncoder and SetReplaceExisting neither affect the new call nor get changed by it. The loader in the tests has to bind the new symbol.

The test should set the global encoder and replace flag to the opposite of each case's arguments, then check that the call follows its arguments. The cases are: a plain LAME encode; an existing output without the flag, which fails with WAVPRESS_OUTPUT_EXISTS and leaves the file untouched; the same with the flag, which replaces it; an explicit output name; a stop at the second report, which returns WAVPRESS_STOPPED and gives exactly that many reports; and BladeEnc with no library, which gives WAVPRESS_NO_ENCODER. A successful encode ends with a report of 100. Last, EncodeMp3 must still follow the global selection afterwards.